The generated menu background shows the "LEVEL" label but not the two level arrows. The arrows draw themselves only when they are pressed or released, so at rest they do not appear on the home screen. The background should carry their normal look, placed beside the level number.

In makeMenu, the background gets a neon-stroked panel and the bold "LEVEL" text centred at 120,133, and nothing else in that area. The MenuScreen header says drawAll skips the arrows and relies on the background for their normal look. Until the background actually paints them, the arrows stay invisible until someone touches them. Drawing them per frame in drawAll would go against that stated design, so I paint them into the picture instead. The button art already knows how to draw an arrow band. I'll use the helper it now exposes, drawLevelArrow, which clips to 20 by 20 from the current origin and paints the Normal band. That keeps the look the same as the pressed and released strips.

In makeMenu I loop over two pairs: x 74 with direction -1 for previous, and x 148 with +1 for next, both at y 141. Each pass does a cairo save, a translate and a restore, so the clip and the transform do not leak into the header drawing that follows. That needs <utility> for std::pair. A test should check that the arrow regions in the rendered background match the normal band of the arrow button art pixel for pixel, and that they line up with the arrows' hit rectangles in the menu. Those rectangles still need a look to confirm 74/148 and 141.